The model keeps one catch-all group of fields under `w`. It mixes three kinds of state. First, which page is shown and its mode flags, including number-line mode and its saved window edges. Second, properties of the main picture: background colour and pixel width and height. Third, application-wide items such as the help file, the exit request and the Lorenz-input focus flag.

Because of this mix, a reader can't tell what belongs with what, and tests can't name the state they check clearly. Split this state by concern, to match how the rest of the model is organised. Behaviour must not change.

Today nearly everything reaches into `m.w`. `ShowPage` reads `ForcePageSwitch` and writes `CurrentPage`, `PageChangedFlag`, `PlanePageFlag`, `LinePageFlag` and `PlaneMouseFlag`. `cmdActivateNumberLine_Click` and `LeaveNumberLine` keep `NumberLineActive` and the four `NumberLineEdges` there. The colour code reads and writes `BackColor` there. `SetScales` and `WindowProblem` divide by `PicWidthPx - 1` and `PicHeightPx - 1` from it. The help menu reads `HelpFile`, `cmdExit_Click` sets `ExitRequested`, and `Form_KeyDown` checks `LorenzInputHasFocus`. The model already has named groups such as `m.p`, `m.win.scale`, `m.win.small`, `m.plane` and `m.colors`. `w` is the one that has no theme.

I'll split it into three groups. `m.page` holds page navigation and its modes. `m.pic` holds the main picture's colour and size. `m.session` holds the application-wide items. I could instead rename `w`, or fold its fields into `m.win`. A rename keeps the mix. `m.win` already means scale and small-preview state, so adding page flags there would just move the muddle.

The number-line edges go with the page state, not with the window. They are saved when the mode starts and restored when the page changes, so their lifetime follows the page. `BackColor` goes with the pixel sizes because both describe the main canvas. This is a pure move: no condition, order or value changes.

A few details need care. `NumberLineEdges` is reached through a raw `double*` and indexed 0 to 3 as x, X, y, Y. It has to move as the same four-element array. `ForcePageSwitch` is set and then cleared around the call in `cmdPageChoice_Click`, and `ShowPage` reads it. Both must use the same group, or the forced switch silently stops working when auto-switch is off.

Initial values must move along with the fields. The tests expect startup on page 2 with `LinePageFlag` set. The pixel sizes must not default to 1 or less, because `SetScales` and `WindowProblem` divide by size minus one. I still need to check where these defaults are assigned, probably in the model's definition or in the startup code.

The other users need updating: the colour-selection code (`FixColorAgainstBackground`, `optBackground_Click`, `ChooseColors`, `ShowSelectColors`), the keyboard handlers, the scale and window checks, and the page-and-key tests. If `w` disappears entirely, the compiler will list every remaining reference. If some fields stay in `w`, I need to search for the moved names by hand.

For tests, the existing expectations should hold unchanged, only pointing at the new places. These include:
- startup on the bifurcation page with its view menu item checked;
- auto-switch off still letting page buttons switch;
- `ShowPage` with a missing page hiding every frame and clearing `PlanePageFlag`;
- leaving number-line mode restoring `m.p.x` to -2.25 the first time and leaving it alone the second time;
- letter keys landing on the expected pages, and staying put on a plane page.

I don't need new behavioural tests. The point is that these pass with identical expectations.